pm_init keeps the caller's pointer as the program name, so the caller's text has to outlive every later message. Callers that free or reuse that buffer then get garbage in message prefixes. pm_init should take its own copy so the caller's buffer can be released right away.

Today pm_init sets pm_progname straight to the progname pointer it receives. The header comment says so and requires the text to outlive every later message. That is easy to break: someone builds a name in a temporary buffer, or frees the result of pm_arg0toprogname, and later messages read freed memory. I want pm_init to hold a heap copy in a function-local static and point pm_progname at it. The header comment then changes to say the name is copied and the caller may free its text.

There are edge cases. A second call must free the earlier copy. The caller may also pass pm_progname itself, which is the old copy. So I allocate and memcpy the new copy first and free the old one only after that. If malloc fails, I return early and the previous name stays. That return comes after pm_setMessage(0, nullptr), so messages are still turned off. I avoid pm_error there because it would need the name. A test should call pm_init on a buffer, free or overwrite the buffer, and check that the prefix is unchanged. A second test should pass pm_progname back into pm_init.